The library scan test file does not follow the project's formatting conventions. The header under test is mixed into the general include block instead of coming first on its own. One trailing comment has extra spaces before it. One string-building statement runs past the line-length limit. Please bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes "library/library_scan.h" in the middle of the project-header group, after "app/client.h". The formatter's convention is probably that a test's main header comes first, followed by a blank line, then system and other headers. In the CommonParents table, the {"/a/x", "/b/y", std::nullopt} entry has three spaces before its trailing comment, while the standard is two. In ScanDrivesProposesFoldersAndHonoursCancel, the `mounts` string concatenation is one long line that goes past the column limit.

I'll move the library_scan.h include to the top on its own and follow it with a blank line. I'll cut the comment spacing to two spaces. I'll break the `mounts` initializer after the `=` and put the expression on a continuation line. I won't restructure the expression itself, because the goal is to match formatter output, not to refactor. I should confirm that the formatter config places the main header first, and run the formatter to check that it leaves these lines alone afterwards. Nothing semantic changes: the table values, the mounts text fed to DiskRoots and the expected roots all stay identical. Existing tests simply need to keep passing, and no new assertion is needed.